The server never drives element streaming or sync. Clients that have joined are never sent the elements near them, far-away elements are never removed, and interval-based sync never goes out. Incoming sync, deletion and syncer-claim packets also go unhandled. The server should give every joined client the elements it needs and take away the ones it no longer needs, each at its configured streaming interval. When the sync method is interval, it should also send sync at the configured sync interval and with the configured priority and packet flags. This matters so that players see a consistent world.

Right now RunFrame updates the net system, expires pending connections, calls OnProcess and refreshes the query snapshot. Nothing in that loop touches the CNetObjectMgr that m_NetMachines owns, so the element registry sits idle on the server. I want a per-frame step that runs only when m_PlayerCount is nonzero, because with no players there is nobody to stream to. It reads the time once from OS::GetMilliseconds and keeps two separate deadlines, m_NextStreamTime and m_NextSyncTime. That way the streaming pass and the sync pass each follow their own setting, m_StreamInterval and m_SyncInterval.

On the streaming tick, I walk every slot up to CNetMachines::SLOT_COUNT. For each machine that exists and has m_bJoined set, I call a virtual ManageElements, which creates objects as needed and deletes the far-away ones. After that I call FindSyncers so ownership reflects the new streaming state. I make ManageElements protected and virtual so a game server can override what "needed" means. The sync tick only fires for SYNC_METHOD_INTERVAL. The replay method answers inside the GAME_PACKET_SYNC handler instead, so the two methods never double-send. If GetNetObjectMgr returns null, every path bails out, because a server without an element registry must keep running.

Other work goes with this. ProcessPacket has to route sync, deleted and syncer-claim packets to the manager. A disconnect needs to call OnMachineLeft. A stopping resource should destroy its elements, and LoadMap should hand off to the registry. Tests should check three things: nothing streams with zero players, the interval sync fires only under the interval method, and unjoined slots are skipped.